A DTMF key is judged only by the line's last overall level. That level often says nothing about the key itself. A quiet caller (about -34 dB after the default volume) is treated the same as crosstalk or noise. Each key should be accepted or rejected by the level of its own sound, with -38 dB as the threshold.

Today PhoneToneDecoder forwards only the key and its position through OnDTMF. LineStatus therefore has nothing but the line's running level to decide whether a key is real. That level follows whatever came last, such as silence or a loud burst, not the key. The decoder underneath now measures each chunk's level and attaches a levelDb to every Dtmf event, taken from the piece the key sounded in. In deliver, I store that value in m_keyLevel just before emitting OnDTMF and expose it as lastKeyLevel(). The connection in LinePair can then read it inside the slot and pass it to PTDecoderDTMF.

I use a getter rather than changing the signal's signature because it keeps OnDTMF's existing (key, position) shape. The catch is that the value is only meaningful during the OnDTMF handling, so the comment has to say so. Until a key arrives it starts at kSilenceDb.

Tests should pin down several things. Keys at -34 and -38 dB are accepted and -39 dB is rejected, whatever the line's last peak. Quiet keys in a second sequence must not start, fill or end it. The decoder's reported level should match the tone's level plus 3 dB within half a dB.